When a YAML load uses the error or warn duplicate-key policy, mapping keys that the decoder treats as distinct can still be equal as Python objects. Examples are keys built by tag callbacks, or different spellings that hash the same. The dict then quietly drops a pair. Those lost pairs should be reported like any other duplicate: raised as "duplicate mapping key: …" or logged as a warning, with a line and column where one is known.

Right now the decoder's duplicate check compares keys in the value tree before any Python object exists. It reports through report_duplicate, which builds the shown text inline and formats the "duplicate mapping key: " message inline. duplicate_key_warning always takes a Span. The plain converter fills the dict and never looks at whether a store grew it, so a pair lost to Python equality goes unreported. The fix is for the converter to watch the dict size after each store. When a store loses a pair, it reports it unless the core already reported that index. For that it needs helpers from this header. shown_key and duplicate_key_message let the converter and the decoder render keys and messages the same way. repeated_pairs gives the core's verdicts for a finished mapping. key_place finds a key's position in the source text, and it may not find one.

Edge cases. A number key, or a text read from escapes, has no place in the source, so the warning's place becomes an optional Span and the error falls back to a plain duplicate-key error. nan_key gets a default of false. A mapping shared through aliases must warn only once. Tests should cover a tag callback that returns equal keys, under both the error and warn policies, and check that a key the core already flagged is not reported twice.